The master plan query form keeps the user's chosen plan across a reload with its own save-and-restore code around the refresh. It should instead keep the same plan, identified by its number, selected through the grid's shared mechanism, as other lists probably do. The selection should survive a refresh without the form managing it by hand.

Right now GetMasterPlan reads the chosen plan number with ordenes::claveElegida on ColNumero before it resets the rows and calls zubGetProduccionMasterPlan. After AutoSize it puts the selection back with ordenes::volverAElegida. This only covers that one refresh path, and the form has to remember to wrap every reload the same way. The grid can be told which columns identify a row. So I plan to declare ColNumero as the key once in the constructor with setColsClave, next to the other column setup, and drop both helper calls from GetMasterPlan. The grid then probably restores the row with the same number by itself whenever it is refilled. I still need to check that setColsClave really does this on setRows and refill, and not only on sort, before I rely on it.

Edge cases: the chosen plan may vanish after a refresh, for example when it was removed elsewhere. In that case nothing should fail, and the selection should fall back sensibly. No plan may be chosen at all. The number is the key, not the row position, so a plan that moves to a different row after the refresh should still be the one selected. A test should pick a plan, refresh, and confirm the same number is selected. It should also cover a plan deleted on the server between the two loads.